Repainting a form that has a background picture is slow. When only a small part of the form is exposed, for example where a control moved away, the whole form is still repainted and the whole picture is redrawn. We want a repaint to cost only as much as the part being exposed. The result must look the same: the picture at its natural size from the top-left corner, and the 3-D face colour outside it.

Today paintEvent ignores the event. It fills rect() with the palette's Button colour and then, if a picture is set, calls drawImage with the whole QImage at the origin. Qt then fills the widget's background before this paint, so the exposed area is filled twice. The picture is a QImage in whatever format the caller supplied. If that format differs from the screen's, the whole image is probably converted on every paint, whatever the size of the exposed area. Blending it span by span under a complex clip is slow too.

My plan has three parts. I store the background as a QPixmap, converted once in SetBackgroundPicture, so it is already in the screen's format. BackgroundPicture then returns a QImage by value through toImage(), and the header has to change to match. I set WA_OpaquePaintEvent, because every exposed pixel gets painted and the pre-fill is wasted. In paintEvent I walk event->region() one rectangle at a time and clip to that rectangle. I copy only the part of it that intersects background_.rect(), and fill what remains of that rectangle with the face colour. One clip rectangle at a time keeps the copy a line-by-line blit. A null pixmap has an empty rect, so with no picture everything falls to the fill, and a picture smaller than the form leaves a fill at its right and bottom.

A test should move a control on a shown form that has a patterned picture smaller than the form. It should then grab the window and check that every pixel outside the control equals the picture composited over the Button colour. That pins both the exposed copy and the fill beyond the picture.